Opening a .ZMB library today reads almost any file. An .ASM text file, or a .ZMB made at another dot size, loads as garbage glyphs, and the only sign is a warning about leftover bytes. Such files should be refused with a clear error instead. The fuzz target for the .ZMB reader should also pin down what a refused file can never look like.

The .ZMB fuzz target feeds arbitrary bytes to readZmb. It checks the glyph and code counts against the size and the limit, the size of each glyph and code, and that a write followed by a read round-trips. It says nothing about the new open-time check, checkZmb, which throws FormatError for text files, for sizes that are not whole entries, and for codes holding control bytes or a zero before a non-zero byte. I want the fuzzer to pin down one guarantee: whatever checkZmb lets through is consistent with what readZmb returns. So I run checkZmb over the same bytes and treat a FormatError as a refusal.

When the file passes and holds at least one glyph, its size must be a multiple of glyphBytes(n)+2. Every code readZmb returns must then satisfy isStorableCode. The guard on fileGlyphs > 0 matters: checkZmb returns early for a file shorter than one entry, and such a file need not be a whole multiple. This relies on readZmb and checkZmb agreeing on where the codes sit, which is what the fuzzer tests. The header comment also needs updating to describe the new property.